The simulated terminal accepts any non-negative clock setting, including values near the top of the 64-bit range. A far-future clock breaks things in two ways. A running clock can overflow when its milliseconds are computed. Market data generated from the history start up to the clock becomes huge for long timeframes. Clock settings past the start of 2100 should be rejected, and a running clock should stop there rather than overflow.

Today ParseClock only rejects text that is not a number or is negative, so "9223372036854775807" passes. NowMs then turns seconds into milliseconds and adds elapsed time multiplied by the speed, which probably overflows for such a start, or for a start just below a limit at a speed like 3600. Bar generation runs from the history start up to the clock, so even a large but representable clock makes long-timeframe requests enormous. I am adding one constant, kLatestClockSeconds at 2100-01-01, in the clock header, so the parser and the clock share it. Rejecting values in the parser alone would not be enough, because a valid start still keeps running forward.

ParseClock will reject anything above the constant, and the value itself stays accepted. NowMs will clamp a set clock at kLatestClockSeconds * 1000. The settings tests should reject INT64_MAX and the limit plus one. A second check in the existing clock test starts a clock one second before the limit at speed 3600, sleeps 5 ms, and expects NowMs to equal the limit exactly. The request tests with edge dates on every timeframe still need a look at how from and to are handled.